Starting the engine today replaces whatever file sits at the socket path. A second engine therefore cuts off one that is still serving, and an unrelated file there is deleted. Only a leftover socket that nothing answers on should be cleared; a live socket or any other file must stay untouched.

Right now serv_listen fills in the sockaddr_un, calls unlink(filename) unconditionally, and then binds. That unlink is the cause of the problem: it cannot tell a stale socket left by an engine that ended from one a running engine still listens on, or from a plain file. I will take the unlink out of serv_listen. It will then only bind at a path the caller has already made free. The decision moves into its own call, claim_socket_path. That call returns an outcome, so the caller can report "already serving" differently from "not a socket" or "unusable". A silent -1 from serv_listen could not make that distinction. The address filling moves into a shared helper so both paths apply the same sun_path length check.

For the check I use lstat, so a symlink is judged as itself and not followed. ENOENT means the path is free, and any other error means unusable. A non-socket is left alone. For a socket, I try a connect: if it succeeds, something is serving there. Only when nothing answers do I unlink, and a failed unlink counts as unusable. The engine's start-up probably needs to call this before serv_listen and act on each outcome; that still needs a look. Tests should cover a missing path, a stale socket being removed, a listening socket left in place, a regular file left in place, and an over-long path.